The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Short case bodies and if/else branches sometimes sit on the same line as their label or condition. Include lists are in no particular order, and hand-aligned tables and comments have drifted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that future diffs contain only meaningful changes.

This file holds the test-side printing helpers: utf8_of, type_name, show and outcome. Each switch here indents its case labels one level inside the switch and puts short returns on the same line as the label. The `if (cp < 0x80) out += char(cp);` in utf8_of packs a statement beside its condition. The names table in type_name is column-aligned by hand, and the columns no longer line up. Elsewhere the style disagrees even inside one file. In the hashing code, hash_string already puts its case labels flush with the switch, but hash_value and the Murmur tail indent them. The include block there is unsorted.

The cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing this one file by hand would only move the inconsistency. The fix that lasts is one formatter configuration run over every source file. The shape it produces is case labels at the switch's level, as hash_string already has them, each case body on its own line, and an if/else split so each branch has its own line. Include lists get sorted alphabetically, and tables get realigned mechanically. I am choosing the flush-label style over the indented one. It costs one level of nesting less, which matters in long switches like show. It also matches code that already exists, so fewer lines move.

The main risk is that a formatting pass changes meaning without anyone noticing. The names table in type_name is indexed by type id, so after the realignment I need to confirm that every string and comma survives. The entry count has to stay the same, and the `sizeof names / sizeof names[0]` bound has to give the same result. In the Murmur tail, each [[fallthrough]] has to stay attached to its case when the case is split across lines. The case 1 body has to stay whole, because its order decides the hash values. In the predicate table, the KEL_TYPE_PREDICATE and KEL_TYPESET_PREDICATE macros get re-wrapped with braces and line continuations. I need to check that every backslash is still the last character on its line, and that the string literal concatenation with doc is untouched.

Sorting includes is the one change that can alter compilation. It moves runtime/core/fire.h and print.h ahead of the datatypes, hashing, memory and platform headers. A header that only compiled because of what came before it would now break. Probably none do, but the build across the whole tree has to confirm it. Any breakage should be fixed in the header itself, not by pinning the order.

Apart from the includes, nothing else needs to change in logic. The lexer fuzz harness picks up the same treatment: its if/else splits, and the return expression in run_mode gets a different continuation indent. Comment alignment in lower_word shifts by a space. The config that produces all of this has to be committed alongside the pass. That way the style can be checked, not just applied once.

For testing, the existing suite should pass unchanged. The helpers in this file turn lexer output into strings, and those expected strings are exactly what a mistake in the table or a lost branch would disturb. Beyond that, running the formatter a second time should leave every file as it is, which shows the layout is stable. Comparing compiled object files before and after, for the files with no include reordering, would show that the pass touched whitespace only.